The INI file, its backup copy and the record-pending mark are each converted to this machine's path form at every call site by wrapping the stored path in NativePath. The repeated wrapping is easy to get wrong or forget. Each of these paths should have one shared, named way to get its native form.

Right now makeBackup opens NativePath(IniPath), and FormCreate checks QFile::exists(NativePath(IniBackupPath)) when the pending-changes command fails. Elsewhere the same wrapping appears for IniRecordPendingPath in RecordPendingSettingsChanges and OKBtnClick, and for IniPath in SendOrders. Every place that touches a file does its own conversion. A new caller could just as easily pass the raw ".\\" string to QFile and get a path in the wrong form.

I'll add one small function per constant next to its definition, each returning NativePath of that constant, and declare it in the matching header. I'm not changing the constants themselves, because RecordChangedSettings and TIniFile still take IniPath and IniBackupPath in their stored form. Then I'll switch every QFile and QFileInfo use over to the helpers. Behaviour should not change, so a test only needs to confirm that each helper returns the same string as NativePath of its constant.